Several of the host tool's messages are noisy, vague or missing. A usage mistake dumps the whole usage text. A bad --depth or --out-bits gets a message that depends on which value was typed. --press and --host-refuses-param accept names the plug-in doesn't have, or a parameter that isn't a push button. --host-without-type accepts any string. A --param outside its range is clamped silently. A depth fallback caused by --host-depths is blamed on the plug-in. A run that fails late can leave its output PNG behind. Each case should give one clear, accurate message, ideally before anything is rendered.

Today a usage_error makes run_cli print the message followed by usage_text and host_mode_usage, so one typo buries the useful line under a screen of help. I will print just the message with " (see --help)" appended, on one line. --depth is parsed with parse_int over 8..32 and then checked with depth_from_bits, so "12" gets "--depth must be 8, 16 or 32" while "64" or "x" gets the generic range message. --out-bits has the same split. I want a small parse_one_of helper. It compares the text exactly against each allowed value and builds "8, 16 or 32" (or "8 or 16") from the list, so every wrong value gets "--depth needs 8, 16 or 32, not '…'". Because the match is exact, forms like "08" are refused, which I think is fine.

Names on the command line are not checked against the plug-in now. A press of a parameter that isn't a push button, or of one that doesn't exist, probably only fails once the instance is running, after the input is read. A --host-refuses-param name the plug-in never defines probably has no effect at all. I will add check_names at the top of render. It looks each press up in p.params(o.context), says whether the name is missing or has the wrong type (naming that type), and checks refused names against a new plugin::refused_params. That call needs the param sets to record refused names, so param_set_object gets a refused vector guarded by its mutex, and refused_params collects from the descriptor's set and the context's set. The validation of --host-without-type against the standard parameter types sits in the host-modes parser.

Outputs are written only after the render. If a --state-out target turns out to be unwritable, the PNG of a failed run may already exist. So before any rendering, and before an editor that a press might open, I call check_writable on o.out and on every strings_out file. It tries the same temporary file the atomic writer would create and then removes it, so the error matches what the writer would say. A check on the folder's permissions alone could disagree with the real write.

Clamping is silent, and the render then differs from what was asked. After each set_from_text I find the parameter's param_info and call warn_if_clamped. If range_text is empty it does nothing, which probably covers booleans, choices and text. Otherwise it reads the stored value back with get_value at the setting's time, compares it item by item against the comma-separated input for dimension items, and if any item differs prints the given text, the range and the kept values, formatted with to_chars. The setting keeps a `given` string built before NAME@TIME is split, so a key warning reads "Gain@0=-0.5". Reading the value back through the instance avoids a second copy of the clamping rule here.

The depth fallback message now checks whether the wanted depth is in o.host.pixel_depths. If it isn't, the message blames "this host (--host-depths)"; otherwise it keeps blaming the plug-in.

Tests should pin the exact messages for bad --depth ("12", "64", "x") and --out-bits ("32", "12"), the Garbage type, presses of Gain and Nope, and an unknown refused name. They should check that each status-2 error is a single line ending in " (see --help)", and that no output file exists afterwards. They should also check that values inside their range give no warning, that each clamped setting (including a keyed one) gives one line, and that the --host-depths fallback names its real cause.